The command-line help text for the photo app is in English, while the rest of the interface is presumably in Chinese. A user running `--help` sees a mixed-language experience. The positional folder argument also shows a bare name in the usage line, although it is optional. The help text should read in Chinese, and the usage line should make clear that the folder can be left out.

Right now main sets up a QCommandLineParser with a positional "folder" argument and five options: screenshot, screenshot-at, appearance, output and start. All their descriptions are English literals. addPositionalArgument is called with only a name and a description, so the usage syntax probably just prints "folder". That reads as if it were required, but the text itself says it opens a folder "as if chosen by hand", which implies it is optional. I'm rewriting each description in Chinese. I keep the option names, value names and the "idle" default untouched, because scripts and the documentation screenshot tooling call them by those names. The literal values idle/progress/finished and system/light/dark stay in English inside the Chinese text, since those are what the user types. For the positional argument I pass the third syntax parameter as "[folder]" so the usage line signals that it is optional.

I use plain Chinese literals instead of tr(), because the parser runs before any translator is likely installed. That is worth a quick check. Otherwise the project's translation setup would be the place for this. A test should check that --help output contains "[folder]" and the Chinese descriptions, and that parsing of each option is unchanged.